Every request the launcher makes keeps its whole answer in memory, with no upper bound. A server that keeps sending data can exhaust memory before the request finishes. Each kind of answer (service JSON, server icons, manifests, the launcher bundle) should have a generous size limit. A reply that goes past its limit should end right away and reach its handler as an ordinary failure. The launcher bundle should be written to disk as it arrives and never kept in the disk cache. Manifests name the programs the launcher runs, so they should only be fetched over https.

Today `get` calls `_get(url, noCache)` and hands the reply to `handOver`, and `post` does the same through `_post`. Nothing watches how many bytes arrive. The transfer timeout only covers a stalled connection, so a server that keeps streaming never trips it. Callers then read the full body when the reply finishes. The bundle handler goes further and passes `reply->readAll()` straight to `SelfUpdate::relaunch`, so up to the whole bundle sits in memory at once.

The limit has to depend on what is being fetched, so I want callers to say so. I'll add an `Answer` kind (Json, Icon, Manifest, Bundle) and a new `get` overload that takes it. The existing two overloads delegate with `Answer::Json`, so current callers keep the JSON limit. `post` always uses the JSON limit. `maxAnswerBytes` maps kinds to limits: 4 MiB for icons, 512 MiB for the bundle, and 16 MiB for JSON and manifests. The check is `bytes <= cap`, so an answer exactly at the limit passes and one byte more aborts.

I can't wait until the reply finishes and then check its size, because by then the memory is already used. Watching `downloadProgress` alone isn't enough either, since the toolkit emits it at most every 150 ms and a fast server can buffer a lot in that time. So `capAnswer` connects to `readyRead` and checks `bytesAvailable()`, which counts the bytes still unread. It also keeps `downloadProgress`, using the larger of received and total. That catches an announced length that is already too big. It also catches the bundle, whose reader drains the buffer, so only the received count grows. Limiting the read buffer size might look like an option, but I believe that would stall the transfer rather than end it with an error. The `isRunning()` guard keeps a finished or already-aborted reply from being aborted again. Aborting should turn the reply into a failure that `handleRequest` and the handler see like any network error. It also logs a line starting with "Answer larger than", which tests can look for.

Two kinds need more than a limit. A manifest whose scheme isn't https is refused before any request is sent. `lastReply` becomes a `RefusedReply` carrying a message that names the protocol, so the handler still receives one failed reply through the normal path. Once that exists, `capAnswer` will also attach to that reply, which should be harmless since it never runs. The bundle request turns off `CacheSaveControlAttribute` so half a gigabyte doesn't end up in the disk cache.

The login worker has to change with this. It opens a staging file from `SelfUpdate::beginPayload`, requests with `Answer::Bundle`, and on every `readyRead` drains the reply into the file in 1 MiB chunks. A short write aborts the download. On finish it flushes, abandons the payload on any failure, and otherwise calls `relaunchPayload`. `SelfUpdate` needs those new entry points, and every place that fetches icons or manifests still needs checking so each passes its proper kind.

Tests should serve bodies exactly at each limit and one byte over, both with and without a Content-Length header. They should cover a GET and a POST under the JSON limit, a manifest that goes over, and icons at and over their limit. An accepted answer must arrive whole with no abort log line. A rejected one must reach the handler exactly once, as failed, with the abort logged. A separate test should confirm that a non-https manifest is refused without any request reaching the server.